On a display without OpenGL, the mpv video surface still tries to draw and grab frames with a context that never became usable, so things fail inside Qt. Instead the player should skip drawing quietly and report that it cannot show a picture.

Today TMpvVideoSurface::GrabPicture only bails out when the window isn't exposed or context() is null. paintGL doesn't check at all: with no render_ it pulls context()->functions() and clears, and otherwise it renders through mpv. When OpenGL isn't available on the display, a context object can still exist without ever having become valid, and calling into it fails inside Qt. The real fix belongs in TMpvVideoWidget::CreateSurface. It should probe with a throwaway QOpenGLContext, emit RenderFailed and create no surface at all, so the player can explain the failure when asked to play.

The surface also needs its own guard, because a context can still turn out invalid after the widget's probe succeeds. So GrabPicture also returns an empty image when !context()->isValid(). paintGL returns early on the same condition, before touching functions() or render_. paintGL trusts that context() is non-null there, which probably holds once painting is called. A test should cover two things: with creation forced to fail, no surface exists and RenderFailed fires once; and GrabPicture on an invalid context returns a null QImage.